Throughout the drawing and model code, each place that must put a value back when a scope ends writes its own small struct with a destructor. These copies repeat the same save-and-restore pattern and each needs its own care. The goal is one shared way to do scoped restoration, with behaviour left unchanged.

In the text stroke drawing, a file-local TPenRestore holds a reference to the sink and a copy of its pen. Its destructor writes that pen back, so every exit from DrawTextStrokes after the strokes are set up leaves sink.Pen as it was. The same shape appears elsewhere with other names: restoring a bool flag, a draw context, or the converter's code. I want one template that saves a value on construction and writes it back on destruction, so that TScopedRestore<TPen> on sink.Pen replaces the local struct. After that I can delete TPenRestore and include the shared scoped header.

Behaviour has to stay the same. The whole TPen is saved before Width, Style and Geometric are changed, and it is restored on every way out of the function, including the early returns. Copying the pen once is all the old code did, so the cost does not change. A test should draw lettered text, then check that the sink's pen afterwards equals the pen it had before.